The timing harness that compares tandrel-harvest with the window waits for each round's titles file by re-reading the whole file every few milliseconds and counting its lines. That reading competes with the program being timed. Its cost also grows as the file fills, so the measured times are skewed, especially now that the title-finding work is getting faster. I want the harness to notice that a round's output is complete while disturbing the writer as little as possible. It should still time out as before, and it should still check the output's content after the round.

Right now `WaitForLines` loops until `kRoundLimit` runs out. On each pass it calls `LineCount`, which reads every byte of the titles file and counts '\n', then sleeps 2 ms. So each look opens and reads a file that the other process is still writing, and each look costs more as the file grows. With the sieve probably becoming quicker, this polling cost is a larger share of what gets measured. It could also hold the file against the writer at bad moments.

The round already knows `expected`, the exact output it should match, so its size in bytes is the finish line. A single `GetFileAttributesExW` call returns the size without opening the contents, which is about as light a look as Windows offers. I'll add a small `FileSize` helper that joins the high and low halves into a `std::uint64_t`. That needs `<cstdint>`. `WaitForBytes` then replaces `WaitForLines` and returns once the size is at least `expected.size()`. Reaching that size means the last title's line is complete.

There are some edge cases. The file is deleted before each round, so a stale size from the previous round can't end the wait early. While the file doesn't exist yet, the lookup fails, and `value_or(0)` keeps the wait going. If the output is wrong but long enough, the wait ends early, but the timing is still fine, because the byte comparison after the round catches the mismatch. I still need to check whether `LineCount` and the `titles` count are used anywhere else, or whether they become dead code. A test run should show that both the CLI and the window rounds finish with the correct timings. It should also show that a round whose output never reaches the expected size still ends in the "a round timed out" message.